Sample memory accounting is process-wide today. The byte count and the limit on sample images are statics on the sample class, so every loaded instrument shares one budget and one setting. That leaks state between instruments and between tests. Each instrument should keep its own account of the sample memory it holds, with its own limit, so that loads stay independent and can be tested in isolation.

Right now Sample exposes static HeldBytes, SetMemoryLimit and MemoryLimit. DEFAULT_SAMPLE_MEMORY_LIMIT (512 MiB) lives in this header, so every image anywhere is counted against a single global total. This fits poorly with the rest of the move toward instrument-owned state. SoundElement now takes an Instrument owner and reaches names, listeners and file search through it, and tests use instrument_ rather than globals. I want the accounting to follow the same pattern. Sample gets an optional SampleMemory pointer in its constructor, kept in memory_ and exposed through Memory(). The statics and the constant go away, and I include the new sound/SampleMemory header in their place. The pointer defaults to null, so scratch samples that belong to no instrument can still be built. The implementation then has to charge and refund only when memory_ is set, in image allocation and in ReleaseImage and the destructor. The comment needs to say that the SampleMemory must outlive the sample, because the destructor will refund through it.

SoundElement builds both the recording and each pitch-shifted copy with &Owner().sampleMemory. LoadWaveFile is going away in the wave file code, since the file search now needs the owner too. Tests should pin down that a refused image under one instrument's limit does not affect another instrument. They should also check that releasing or destroying a sample returns its bytes to the right account, and that a sample with no memory is never counted.